Test helpers each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, and the fake clocks vary from suite to suite. OneStage's PumpUntilStatus duplicates that logic and builds its clock with no explicit mode. The test support should share one waiting routine and one fake-time model, so harnesses act the same way and fixes land in one place.

Today PumpUntilStatus computes a steady_clock deadline. It checks statuses_ under mu_ for the wanted state and returns false once the deadline passes. Between checks it calls ProcessMessages(kPumpSliceMs) on the current talk_base::Thread, because the stage's end notice arrives as a message to this thread and the status only appears while that message is handled. Other suites carry near-identical loops: one sleeps in microsecond steps, one waits on an event. I mean to replace all of them with the shared WaitUntil, which takes a predicate, a budget in milliseconds and an optional pause callback. Here the callback is a lambda that pumps this thread's messages for the given slice, so the message-driven delivery keeps working. The predicate becomes a std::find over statuses_ under the lock, which probably needs <algorithm>.

The clock member now names FakeTime::Mode::kHeld explicitly. That matches the other suites, where SteppedClock gives way to FakeTick in held mode, with Advance and WaitSleeps replacing Step and WaitPauses. Tests should pin two things: a status that arrives through a pumped message is still seen, and a status that never arrives returns false within realMs.